The dialog tests send their key presses on fixed timers. They press keys 50 ms after the window is activated, or as soon as a dialog is shown, and they do not check that the box has the keyboard first. On a slow or busy machine the press arrives too early. A mnemonic only reaches the active window, so the key is lost, the box stays open and the case fails by chance. The tests should press only once the box really has the keyboard, and they should fail with a clear message when no box ever got it.

Today the accelerator test in boxesOpenOverTheirWindowWithOwnAccelerators fires a QTimer::singleShot at 50 ms. It grabs QApplication::activeModalWidget() and returns silently when none is there yet. That means a slow box leaves nothing pressed and the case just waits or fails in an unrelated way. When it does find a box, it clicks the key whether or not the box is the active window, and it gives the box only 500 ms to close. questionWithNoAsDefault has the same race: it calls dlg.show() and presses Return straight away, without waiting for the dialog to become active.

For questionWithNoAsDefault, a QTest::qWaitForWindowActive before the Return is enough. For the ShowMsgDlg case I'll use Clerk::WhenBoxActive, which the X11 question test also moves to. It keeps looking from inside the box's own exec() loop and hands the box over only once the box is shown and active, however long that takes. This is better than raising the timer delay, which only moves the race to a different point. It also replaces the X11 test's hand-built qWaitFor followed by fixed sleeps. The qWaitFor that checks the box has closed drops its 500 ms bound and takes QTest's default timeout, so a busy machine gets more time.

One edge case is a box that never appears. The old code hid that case, so I'll assert press.Answered() and put the key in the message. The press object is scoped to the loop iteration so each case looks for its own box. The test should still check that leftOpen stays false, that the answer matches, and that the box sits over the window as its parent.